Saving a document or template (.kiv, .mdt, .udt) that was opened through a symbolic link should write the file the link points to, and the link itself should stay a link. Today the save probably replaces the link with an ordinary file, and the real file keeps the old contents. That silently breaks setups that keep devices in a shared folder and link to them. No stray files should be left behind.

The save probably goes through the same atomic write as the other file outputs. That routine writes a temporary file beside the given path and renames it over that path. When the path is a link, the rename lands on the link itself. The link becomes a plain file holding the new bytes, and the target keeps the old contents. I want the link resolved before the temporary file's folder is chosen. That handles absolute, relative and chained links, and dangling ones whose target does not exist yet. The temporary file then sits in the target's folder and the rename replaces the target, keeping its permissions. Writing straight into the target would give up atomicity. A realpath-style canonicalisation fails on a dangling link, so resolving hop by hop is better. Links that point at each other must be refused with ELOOP, and neither link may be touched.

At the document level, the test runs each of .kiv, .mdt and .udt. It saves "PT-OLD" to real/device, links to it, and opens the document through the link. It then sets parameter 0 to "PT-NEW" and calls OnFileSave. It checks that the link is still a symlink and that reloading the target gives "PT-NEW". At the end, the real folder must hold exactly three entries.